The DICOM network code repeats the same protocol numbers and small helpers across several files. The P-DATA-TF type byte, PDV control bits, DIMSE command codes, big-endian reads and command-field lookups are each written more than once, sometimes as bare literals. I want one shared definition of these so that the copies cannot drift apart.

This header currently defines its own kPDataTFType as 0x04. It also spells the four PDV message control headers as literals from 0x00 to 0x03. Callers test the command bit by masking with PDV_COMMAND_MORE, which happens to equal 1. The response reader keeps its own Big32, a GetCommandUS that takes a bare element number, and kNoDataSet. The print SCU carries another copy of GetCommandUS and writes 0x8100 and 0x0101 inline. I plan to gather the PDU types and the two control bits, kPdvCommand and kPdvLast, into a shared Dimse header. This header will include it and build its named combinations from those bits, so the values stay the same. The local kPDataTFType goes away in favour of the shared P-DATA-TF constant.

I prefer bits over keeping the combined enum as the mask. A received header should be read bit by bit, and masking with PDV_COMMAND_MORE only works by accident. The association header also drops its own PDU type constants. Dropping kPDataTFType makes every user of it need updating. A test should pin that the four values are still 0x00, 0x01, 0x02 and 0x03, and that the reader still splits command fragments from data fragments.